In the "modifica da a" window, a code typed in lower case or in short form into the conversion table, such as "e4" or "e0004", is written into the month file exactly as typed, where no code list recognises it. The table's codes should be read the way the "dal codice" and "al codice" fields read theirs. That includes table files saved by an earlier run in lower case.

Today the form's table has a `doppioClic` hook but nothing that acts when the user leaves a cell. So whatever is typed into the first two columns stays raw. The apply step then compares `riga[ColDal]` to `m.code` literally and copies `riga[ColAl]` cut to `MaxCodiceMovimento`. I'll add a `regole` handler on the table. For columns 0 and 1 it runs the text through `NormalizzaCodice(…, true)` and writes it back only if it changed. Other columns are left alone. I map the cell to grid coordinates with `fixedCols`/`fixedRows`. I don't truncate in the cell: the cut to code length belongs where the table is applied.

The form alone isn't enough, because a table file saved earlier may still hold "e0004". So the Tabella branch of `applica` also has to normalise both sides. It should still match a "dal" exactly as the file holds it. The test should cover three cases: lower case typed in, short form typed in, and a lower-case table file. For each, it should check the cells and the codes in the month file afterwards.